Stopping the capture currently polls the child in 10 ms sleeps for up to 5 seconds. It should wake as soon as the capture process ends, keep the 5-second limit before forcing it down, and still record its real exit status.

Right now `SinkCapture::stop()` sends SIGTERM and then loops up to 500 times. Each pass calls `waitpid` with `WNOHANG` and then `usleep(10000)`. If the child is still there at the end, it sends SIGKILL and does a blocking `waitpid`. The status comes from whichever call reaped the child. The fixed sleeps add lag on every stop, and they repeat the same busy-wait pattern found elsewhere in the test support, such as the pulse server start-up and the simulator link checks. I want one shared wait in a support header that blocks until the process ends or a `QDeadlineTimer` runs out, and the other places should move to it too.

The shared wait must not reap the child. After it returns, I do one unconditional blocking `waitpid`, so stop has a single reaping path whether the child ended on SIGTERM or needed SIGKILL. If the helper reaped the child, that `waitpid` would fail and `exitStatus_` would silently stay 0. That is the detail I have to get right. A test should check two things. First, stop returns promptly when parec exits on SIGTERM and records a terminated-by-SIGTERM status. Second, a child that ignores SIGTERM is killed after about 5 seconds and its status is still recorded.